The zelctl command-line tool still treats the device layer's outcomes as bare integers. The read, RS-485 write and electrical write operations now report a distinct result kind, so the tool no longer builds against them. The device record also no longer comes with its display texts (port settings, working modes) filled in, so a read would print empty descriptions. The tool should compile against the device layer again and print the same texts as before. Every failure should still map to the same message and exit code. A new outcome that goes unhandled should be caught at build time, not silently treated as success.

Today the runners call ReadDevice, WriteRS485Params and WriteElectricalParams and store the result in an int. They compare it against kDeviceOk and hand it to ReportFailure, which switches on kDeviceNoLink, kDeviceRequestFailed and kDeviceBadStation. Anything else falls into a default branch that returns kExitOk. The device functions now return a scoped DeviceResult with Ok, NoLink, RequestFailed and BadStation. The old constants no longer describe what comes back, so every call site and the helper's signature have to follow.

The default branch is the part I care about most. A result the switch does not know about currently ends as a successful exit. I want ReportFailure to name all four enumerators, with Ok simply breaking. Then a fifth outcome added later should draw a switch warning instead of quietly becoming success. I still need a return of kExitOk after the switch: an out-of-range value cast into the enum would otherwise fall off the end of a function that returns int. The three failure branches keep their messages and exit codes exactly as they are. That includes printing channel.LastError() only when it is non-empty, and falling back to station 0 when no record is passed.

The second part is the texts. The device layer's tests no longer expect a fresh DeviceInfo to carry "19200, 8, N, 1" or the working-mode strings, so the record probably no longer fills them itself. RunRead prints them, through the table and probably the JSON output too. So it needs to fill the record's text tables before reading, from the app-side text module. I fill them before ReadDevice rather than after, so the strings are already in place however the read ends. RunWriteElectrical also reads into a DeviceInfo, but it only derives ElectricalParamsOf from it and prints no descriptions. Whether it needs the texts at all still deserves a look.

In Table, the working-mode bound is written out inline as workingMode >= 0 and < kWorkingModeCount. The per-line measure text is picked by i < 3 between LineMeasureText and TotalMeasureText. Both decisions belong next to the data rather than in the printer. I would use a shared working-mode check and a measure-text lookup that takes the line index, so the dialog code and this tool cannot drift apart. The lookup has to keep the same split: indices 0 to 2 are the L1 to L3 lines, and index 3 is the total. The mode check has to reject negatives and anything from kWorkingModeCount up, so an unknown mode still prints its code with empty text and never indexes past the array.

Some things stay as they are. The one-line path in Table returns early after the transformer ratio. The ratio column still shows "-" for the total line, and the snprintf layout does not change. The write paths keep their messages, including the "nothing to write" short cut. The remaining work is mechanical: change the types of result and read at each site, and replace the comparisons with DeviceResult::Ok.

A test should pin down a few things. Each failing DeviceResult maps to its exit code and message, and Ok yields kExitOk. The read command still prints the port-configuration and working-mode descriptions now that the record arrives empty of them. A working mode outside the known range prints just the code. The total line of the table uses the total-measure wording while L1 to L3 use the line wording.